The report dialog can only print directly. Nothing shows a report's pages before they go to paper, and every kind of report goes to whatever printer happens to be current. Users who print labels, cards or long phone books waste sheets finding out what came out wrong. They also have to switch printers by hand between, for example, a label printer and a plain-paper printer.

Wanted: a Preview button that shows exactly the pages Print would produce, then prints them on request. Also a printer choice in the dialog that each report kind remembers separately.

Today onPrintClicked checks the quantity for labels and cards, builds ReportOptions, disables the dialog, runs runReport inside a DialogRunWindows scope, and handles a PlatformError by killing the document and showing the printer error box. After that it always calls unloadWindow(this). The run draws straight onto p_.printer, and nothing in the dialog chooses which printer that is. So there is no way to look before printing, and no per-kind printer.

My plan is to run the report exactly as Print does, but with ReportOptions::pagesInto pointing at a RecordingPrinter. The report code routes drawing into the recorder with a PrinterRoute when pagesInto is set. It also skips the turn-over prompt, the "Report Completed" message and rememberFreeSlot in that case. That keeps one code path for both buttons, so the preview cannot drift from the real output. Re-laying out pages separately for the preview would be the obvious alternative, and it would give that guarantee up. So onPrintClicked and a new onPreviewClicked both call a single startRun(bool preview). runReport's RunEnd result tells me whether the run completed, and only a completed run goes on to the preview.

For the printer, a PrinterBox sits beside Preview and Print and is built from p_.files and p_.printer. Each report kind gets a settings name from a six-entry table that parallels the kind captions, and onReportKindChosen switches the box to that kind's remembered choice. When the run starts, I ask the box for the chosen printer. A cancelled choice returns to the dialog with focus on the default button. Otherwise I remember the choice and route p_.printer to the chosen printer for the whole run, so test pages land there too. The route is held in a std::optional so it lives until after the preview's own printout. DialogRunWindows also becomes an optional, so I can reset it before the modal preview opens and the progress windows do not sit over it.

The preview shows a summary for labels and cards only, such as "N labels on M sheets", with singular forms for one item and one sheet. It uses p_.Report.LabelsDrawn, which I reset to zero before each run. If the user accepts, I replay the recording on p_.printer one document at a time. Between documents of a two-sided report I ask the turn-over question; Cancel stops the printing and suppresses the completion message. A PlatformError during replay kills the document and reports the failure with notPrintedText, so that helper and turnOverPrompt have to move out of the anonymous namespace. After replay I put paper size and orientation back to 1, ignoring errors. If the user closes the preview without printing, the dialog stays open and enabled, with focus back on the default button.

The dialog changes to match. The new label, box and Preview button join the bottom row, the box and Preview button join the tab order, and all three are visible only in the Normal state, as Print and Cancel already are. Preview gets autoDefault like the other buttons. The envelope dialog needs the same treatment, with its own "envelopes" setting.

A test should run each kind, from book through cards, once through Print and once through Preview and then the preview's Print. It should check that the paper operations match once set-up operations are filtered out, that the completion message text is identical, and that the label and card summaries count the right items and sheets. It should also check that the printer choice is remembered per kind.